Saving over a file that cannot be written has no test that fixes how the failure must look. When the save is refused, the user has to see a report that names the file and gives error number 70, "Permission denied". The file must keep exactly what it held before. Without a test, that report text or the "leave the file untouched" behaviour can drift, and a failed save could pass silently or damage an earlier save.

The save tests in tst_SaveAndClipboard already check several cases: the file encoding follows the lines, and cancelling the dialog writes nothing and offers the last file again. No test yet covers the write itself failing. I want one case where the operating system refuses the write, so the report text is pinned. The report should read "Quarto could not open the file" plus the quoted path, then a blank line, then "Error #70: Permission denied". The test should also confirm the bytes on disk are unchanged.

Making the file read-only with permissions will not do, because the tests may run as root, and root ignores ordinary permissions. Instead I use chattr +i, which makes the file immutable even for root. Some file systems cannot do that, so when chattr fails the test skips rather than fails. To capture the report instead of showing a dialog, I plan to pass a reporter to FileSystem().setReporter that stores the text in a shared string; whether that hook exists as I expect still needs a check. I save through the tbrSaveAll command with the existing saveWith helper. I run chattr -i before any QCOMPARE, so that a failing comparison does not leave behind an immutable file the QTemporaryDir cleanup cannot delete. The test needs QProcess included, and the new slot has to be declared.